Every time a pin asserts or releases an interrupt line, the controller runs a general signed-delta path that checks the line's range and does wide arithmetic. Soon UART chips will drive their board's pin directly on each INTR edge, so this path should be cheaper. Shared-line counting, latching, probe reports, pending updates and the error on releasing an undriven line must behave exactly as they do now.

Today `drive(line, delta)` is the only entry point for `InterruptPin`. It checks the line's range through `index`. It rejects a release that would take `drivers` below zero. It adds the delta in 64-bit arithmetic and compares the old and new `drivers > 0` before it touches the latch, `rose_words_`, the probe or the pending bitmap. Pins only ever pass +1 or -1, and a pin's line is known to exist, so the range check and the general arithmetic are wasted on what is about to become a hot path. I probably need to confirm that the `InterruptPin` constructor really rejects bad lines, because the new path will trust it.

I'll split the call into two entry points. Raising only does work when the count goes from zero to one. Lowering first reports `released_undriven` if the count is zero, then does work when the count drops to zero. The shared tail becomes an always-inline `wire_changed`, so each entry stays small and `became_pending` stays out of line. A single inlined delta function would still branch on the sign, so two functions are simpler. `InterruptPin`'s destructor, move assignment and `change` must switch to the new calls. Tests should pin down that a second pin on a shared line neither relatches nor reports to the probe, that the probe sees exactly one report per wire transition, that an undriven release still fails, and that the pending observer still fires.